Keyboard focus in user windows is too coarse. Asking for focus on a control does nothing useful, because focus can only go to a whole window. When the user switches away and back, the control they were typing in loses the focus. Hiding and re-showing a window also forgets where the focus was. Focusing a control of a window that is not shown yet is not possible either.

SetFocus should accept a control. It should focus that control, remember it across deactivation and hiding, and give it the focus when the window is first shown. This matters for dialog-style keyboard use.

Today the kRequestActivate case ignores its argument and calls Activate(item.window), so only the top-level window ever gets focus. CWindowOps::Show calls ShowWindow directly on the caller's thread. The surface procedure has no WM_ACTIVATE or WM_SHOWWINDOW handling. On reactivation the default handling probably puts the focus back on the window itself and not on the control that had it. Nothing records which control that was.

Focus belongs to the thread that owns the window, so the work has to happen on that thread through the request message, not through a direct call from the caller. kRequestActivate will carry an optional control HWND in lParam. Zero means the window itself. If the target is a control and the window is not visible, I only store it in surface->savedFocus. Calling Activate there would bring a hidden window forward, or leave it shown with focus somewhere else. Otherwise Activate gets the window and the focus target. Showing goes through a new kRequestShow handled by ShowWithFocus, so the saved control receives focus as the window appears. On WM_ACTIVATE, KeepFocus decides whether to restore focus itself. If it does, I return 0 so the default handler does not move focus to the frame. On WM_SHOWWINDOW with wParam zero, RememberFocus saves the current control before the window hides.

Other pieces follow from this. CWindowOps::SetFocus must resolve a control to its screen and send the request there. The header declares the new helpers and the two-argument Activate. OnButtonCommand no longer needs the parent item, because ToggleCheckBox raises the event on item.parent. Edge cases: a target equal to the window itself on a hidden window still goes to Activate. Repeated focus requests before the first show should leave only the last control saved.

Tests should check these cases. Focusing a control of a not-yet-shown window, then calling Show, leaves that control focused. Deactivating and reactivating keeps the control focused. Hiding and re-showing restores it. SetFocus on a plain window still activates it. SetFocus on a dead or unknown handle returns 0.